Several test files each carry their own identical copy of a helper that appends a record to the personnel file, and of another that checks whether the main window is usable again. I want one shared definition of each, so the copies cannot drift apart and new tests can simply reuse them.

Right now this test file defines its own AppendRecord. It opens the personnel file through FileIo and PersonnelFile, sets Record() to the given record, appends it, verifies the open and the append with QVERIFY, and closes the file. It also defines NotBusy, which returns true when the window is enabled and QGuiApplication has no override cursor. At least three other test files repeat AppendRecord or NotBusy word for word. One of them declares NotBusy on a QWidget pointer, not a frmMain pointer.

I'll move AppendRecord into the shared header next to WriteStaff and ReadRecordFromDisk, as an inline function. I'll move NotBusy into the control-finding helper header, also inline, and have it take a const QWidget*. A frmMain pointer converts to that, so every current caller keeps compiling. That header then needs the QGuiApplication include. Each test file must drop its local copy. These are probably anonymous-namespace definitions, and if one stayed alongside the shared version the call would be ambiguous. I should also check that every file using these helpers includes both headers. Behaviour stays identical, so the existing tests passing unchanged is the check.